In Davo, the Suporte menu item only shows a message that the screen is not available in this version. It should open the real information screen, as Kivo's Informações item now does. Users can then see system and program details from Davo too.

Today mnuSuporte_Click checks bancoAberto() and then shows an Information box with "Esta tela ainda não está disponível nesta versão." There is now a shared common::frmInformacoes screen that Kivo's menu opens through a common::Variante and a common::SistemaInfo. Davo should use that same screen rather than get its own copy. I keep the bancoAberto() guard. I fill the variant with Variante::Davo, the program folder and a picture with the "DAVO" title, the "Prioridades pelo método GUT" subtitle and Davo's green colours. Then I pass programa_.db, call Form_Load and show the screen with common::Modal::exec, the way the other Davo screens are opened.

Unlike Kivo, Davo sets no idioma pointer and no caption callbacks. Davo's menu has no language switching, so after the screen closes there is no reason to call aplicaIdioma. I need to include common/frmInformacoes.h. The shared code has a davo flag for Windows version names, and I should probably check that the variant routes it correctly. A test should trigger mnuSuporte with an open database and check that the old "não disponível" message no longer appears. It should also confirm that with no database open, nothing opens.